The header dialog's class declaration is hard to read. Its two dozen controls carry only their designed names (Edit1…Edit8, Label1…Label13, Memo1, Image1), and most have no hint of what they are, so anyone changing the dialog must cross-check the layout code. Building the Cabrillo header from the dialog is also not tidy: reading the fields is mixed into the dialog's handling, and the small widget-building helpers are copied between this dialog and the main window. The dialog should be readable at a glance and work the same as today.

Right now TForm2 declares its controls in a bare list. Only the edits and the two buttons have short comments, and the labels, the group box, the memo and the image have none. In the implementation file, an anonymous namespace holds edit, label and button helpers. The main window's file has its own named and label helpers that do much the same thing. So the same small factories exist twice, and the header dialog's fields are read wherever they are needed instead of in one place.

I am keeping the designed names, because the object names given through setObjectName match them and other code probably reaches the controls by these members. That means I add comments rather than rename. Each control gets one line saying what it is: Label1 is the fixed "SWL Mixed Mode" category inside GroupBox1, Memo1 holds the soapbox comments, Label11–13 sit beside the street, city and country fields, and so on. The main window's declarations get the same treatment. The factories move to a shared controls header, so both forms call named, makeEdit, makeLabel and makeButton.

For the header itself, I am adding a private const member, fieldsFromControls, that gathers the dialog's controls into a HeaderFields from cabrillo/HeaderBlock.h. I include that header here instead of forward-declaring the type. This gives one spot that turns the controls into header data, and the OK path can hand that data to the main window. The main window then appends the header lines, fixes the call into its Edit1, and marks the log as begun and unsaved.

Some behaviour has to survive the move. The shared button factory must still call setAutoDefault(false), so Enter in a field presses nothing. Edit1 stays upper-case, and Edit7 keeps its digits-only validator. A test should check that the object names and geometries are unchanged and that neither button is a default button. It should also check that the gathered fields match what was typed in each edit and in the memo, including an empty soapbox and a multi-line one.